The main window is fixed at its designed size and the preview only shows the picture at one screen pixel per picture pixel. A large composition can't be seen whole, and there's no room to give it even on a big screen. It should be possible to enlarge or maximise the window, with the preview taking the extra space, and to zoom the preview. Zoom should work by Ctrl+wheel about the mouse, Ctrl++ / Ctrl+= and Ctrl+-, and Ctrl+0 to fit the whole picture. A long run should keep the window responsive and be cancellable. A cancelled run must leave the previous picture in place, and closing the window mid-run must not break anything.

Today the constructor sets the window flags with MSWindowsFixedSizeDialogHint, and ScaleToScreen ends with setFixedSize on the scaled design client size. Nothing can grow, and the preview panel stays at its designed rectangle. The scale ScaleToScreen computes, the window font's text height against the design font's, lives only in locals. Once the window can change size I need that ratio again to re-place controls, so it goes into scaleNumerator_ and scaleDenominator_, and the scaled design size into designSize_. That size becomes the minimum size and the starting size. The flags trade the fixed-size hint for a maximise box.

For growing, I don't want to rewrite the whole form around Qt layouts. The design geometry table already places every control, so I keep it. A LayOutForSize step, called from resizeEvent, moves the controls pinned to the right edge by the width gained and stretches the preview panel by the width and height gained. The controls at the top-left need nothing. The panel's size changing has to feed the scroll ranges and page steps, which is what FollowPanelSize and SetPageSteps are for. A panel size kept in panelSize_ lets me tell a real change from a repeated event.

Zoom is a factor with fixed steps from 1/8 to 4. Stepping means finding the next step strictly above or below the current zoom, with ZoomTolerance so that a fitted zoom like 0.4999999999 isn't treated as a step of its own. Fit is different: it isn't a step, and the zoomFits_ flag keeps it applied while the window resizes, recomputed from FittingZoom. SetZoom has to keep the picture point under the anchor fixed. That means reading the scroll values before the image is resized and computing the new values after the ranges change; otherwise the bars clamp first and the point drifts. Every new picture resets to zoom 1. Ctrl on the wheel is checked before the scroll path. It gets its own remainder, separate from wheelRemainder_, so half-notches of zoom and of scrolling don't mix. The anchor comes from the event position mapped into HImgPanel whether the wheel hit the panel or the image.

The run is the other half. The driver's new progress-shot measures repaint and event delay during a run, which points to the current run probably blocking the event loop. I route it through the BackgroundRun helper with a RunControl carrying cancelRun_, and keep the call itself behind compose_ so tests can substitute a slow or failing composer. composing_ guards against a second press of "作成". A cancelled run, like a failed one, must not touch the picture or the Save state. closeEvent needs care: closing mid-run asks the run to cancel, sets closeAfterRun_, ignores the event, and closes once the run ends, so nothing outlives the window.

ComposeWhenShown exists so the screenshot driver can start a run right after showing. Its composeWhenShown_ flag is consumed in showEvent, probably deferred with a timer so the window paints first.

Tests should pin down several things. The window starts at designSize_ and refuses to shrink below it. Right-hand controls keep their offset from the right edge. Zoom steps stop at 0.125 and 4. Zoom about an anchor keeps that picture point under it. Fit survives a resize, and any step clears it. A new picture returns to zoom 1. Ctrl+wheel half-notches add up. A cancelled or failed run leaves the old picture and Save as they were. Closing during a run waits for the run and then closes.